The completions command prints its generated shell script straight to standard output and then returns no reply. Other commands instead hand their output back as a reply for the caller to render. The completions command should do the same, so that all commands produce output through one path.

Today `CompletionsCommand::run` picks the shell from `shellName` and throws a `ValidationError` for anything other than zsh, bash or fish. It then builds the command tree from `MivoraCLI` and calls `core::printLine` on `completionScript(*tree, shell)`. It returns `nullptr`, so nothing renders a reply. That is the only reason the file needs `core/output.h`. Other commands, such as refresh-dock, export and validate, are moving to small local reply types derived from `core::TextOnlyReply`. I'll do the same here.

I'll put an anonymous-namespace struct in this file that holds the generated script and returns it from `text()` followed by a newline. That matches the single trailing newline `printLine` adds today, so the emitted script should stay byte-for-byte the same. A generic shared reply type could work too, but the other commands each define their own, so a local one stays consistent. The `core/output.h` include can go, and `<utility>` is needed for `std::move`. A test should check that the returned reply's text equals the script plus exactly one newline, and that an unsupported shell still throws before anything is produced.